Inserting the ISP code stores only the file's name, without its folder, in the record's ISP code name field. Names that are not plain UTF-8 may not survive this intact. The stored name should keep exactly the characters it had, the same way the main page's code file name is kept.

Today, when record.ispCodeSource is 1, the command reduces record.ispCodeName to its last path part. It does this by building a std::filesystem::path from the raw field and taking filename().wstring(). That round trip goes through the platform's path conversion, which can probably change or reject characters a non-UTF-8 name turned into. It also reads the field up to its terminator, not up to ZEPHLIN_PATH_CAPACITY. nameCodeFile takes a shared fileNameOf helper from code_file_load.h instead, so I use it here too. I read the field with textOfField, bounded by ZEPHLIN_PATH_CAPACITY, and write it back with copyTextField. Once this file no longer uses <filesystem>, I drop that include.

A test should insert ISP code from a file whose name is not UTF-8, such as one containing a 0xFF byte. It should check that ispCodeName holds just the file name, unchanged and without its folder. This matches the byte-for-byte test for loaded code files.